Several test helpers each carry their own copy of the same code for opening a listening socket on 127.0.0.1 with a kernel-chosen port. The copies have drifted apart. Some leak the descriptor when setup fails, and some lack close-on-exec. We want one shared behaviour across all of them, including this listener's constructor.

Right now the LoopbackListener constructor does the whole dance inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 4, reads back the assigned port with getsockname, and throws "cannot listen on 127.0.0.1" if any step fails. If socket succeeds but a later step fails, the descriptor is never closed. The socket is also created without SOCK_CLOEXEC. The LoopbackDisplays file already has a private ListenOnLoopback that gets both of those right. So instead of patching each copy, I'm lifting that one into a shared support/LoopbackSocket.h and adding a backlog parameter so every caller can keep its own value.

Here that comes down to a single call, ListenOnLoopback(FPort, 4), plus trimming the includes the constructor no longer needs. Because the exception message matches the current one, existing expectations on it still hold. The other helpers switch to the shared function at the same time. A test should check that the constructor yields a nonzero port that accepts a connection.